An update replaces country.asc and vorn.asc, but the list of exact calls (calls.asc) is left outside that set. If an update stops partway, the data files can end up out of step with each other. The calls list should be updated, backed up and restored together with the other two as a single set. A start after an interrupted install should put the old copies back.

Today the DataFile enum covers only Country and Bureau. Several helpers depend on that and pick a name with a two-way ternary: fileOf, backupOf, shownName and the download-kind mapping. The calls list has a file name (CallsFile) but nowhere to back it up. Nothing records that an install is in progress, so a crash between renames leaves a mixed set. I'm adding Calls to the enum. I'm also adding a CallsBackup name and an InstallJournal file name that marks the span from just before the first staged file takes its name until the last one has. The alternative is to treat calls as a separate thing with its own paths. That would copy every backup and restore path, so making it a third DataFile is simpler.

Every ternary has to become a switch, otherwise Calls silently falls through to Bureau. The file checks need a Calls branch too. The list's own loader is its check, and any problem counts as unusable, unlike the looser rulesOutData rule. The update should include calls only when the publication names it, and codesWithoutBureau should read the staged copies. Tests should confirm that each DataFile maps to its own name, backup and shown name. They should also check that a journal left behind at start restores all three backups.